When a user opens a shortcut file (.mvp) that is actually binary junk or is enormous, such as a 30 MB file, the main window should not hang, throw, or show an error. It should read only the start of the file, fill the folder fields from that, mark the shortcut as loaded, and keep the fields editable.

Opening a shortcut file passed on the command line fills the folder fields from its contents. An existing test shows that an unreadable shortcut file is ignored without any error. Nothing limits what happens when the file is readable but huge or full of arbitrary bytes. The loader probably reads the whole file and pushes it into the edit controls, which costs a lot of memory and time and can leave a control stuck with megabytes of text. I plan to cap how much of the file gets read, so that garbage simply becomes field text with no message box, and the rest of the file is never touched.

The new test writes 30 MB of patterned bytes, including NULs and high bytes, and starts the window with that file. It checks that the prompter records no errors and that ShortcutLoaded is true. It also checks that lFolder1 and rFolder1 together hold no more than 3 × 256 KiB of text, which allows for the cap plus growth from encoding conversion. Last, it sets new text with WM_SETTEXT and reads it back, to prove the control still works.